The medium check reports per-run findings, but some problems go unreported. These are archive member names that the script expects but that never turn up, files that a later run replaces, and problems in the script file itself. Users want these reported as findings alongside the existing ones.

Right now CheckSection goes through each run and calls AddRunFindings, which only looks at one run at a time. Some problems only show up when runs are compared across a whole section. One is a member name that the script asks for but no run's archive supplies. Another is a file written by one run and later overwritten by another. Per-run logic cannot see either of these. Likewise, CheckMedium resolves scriptPath and goes straight on to sections and languages without looking at the script file itself. I'll add section-level passes over the finished sectionReport, run after all runs are pushed but before the report is moved into report->sections. I'll also add a script-level pass right after scriptPath is recorded.

I'm keeping these as separate helpers in their own headers rather than growing AddRunFindings. The section passes need the full set of runs, and this keeps the check file small. Ordering matters. The section passes must read sectionReport before the std::move. The script pass should run even when the section list is empty. Tests should cover a section with a missing member name, two runs writing the same file, and a bad script file. Each should produce exactly one finding, and a clean medium should produce none.